Workbook exports and print-to-file output are first built as files in a scratch folder and then read back by path. Both should be built in a memory file instead and read back through its open descriptor. The file-reading helpers need a way to read a whole file that is already open, from its start, with the same size limit and the same errors.

Today ReadWholeFile takes a path or a FilePlace. The FilePlace version opens the file, checks it with fstat and MayRead, clears O_NONBLOCK, then reads with read() until end of file, which refuses a file that grows past maxSize. The spreadsheet writer and the print redirect will now hand their output to a memory file and hold its descriptor. Reopening it by path makes no sense, so I'm adding an overload that takes an int fd. A memory file's offset sits wherever the library or printer left it, so the read has to start at zero regardless. I'll use pread at explicit offsets instead of read, and the comment should say "from its start whatever its offset."

I'll move the loop into a shared ReadOpen that takes the stat. It checks S_ISREG and the size bound, and the FilePlace path calls it too, so both behave the same. The new fd overload probably does its own fstat before calling ReadOpen. On failure, bytes are cleared and shrunk. Callers turn TooLarge into EFBIG and everything else into EIO. Tests should cover an fd whose offset is at its end, a file exactly at maxSize, one a byte over, and a non-regular descriptor.